The rim correction that matches a copied fill to the colours around a hole can produce a black or white speck inside the fill. This happens when the donor area near the copy's rim holds a small bright or dark detail, such as a highlight or a dark edge. That one odd rim difference is spread across the hole and clips to black or white. The fill should follow the general brightness and colour shift of the rim and should ignore an isolated detail like that.

CorrectRim gathers, for each grid cell on the rim, the mean difference per channel between the picture and the copy, and stores it in value, marking the cell in fixed. It then fills the cells in between with a harmonic interpolation (Gauss-Seidel with over-relaxation, started from the mean difference). Every rim difference counts as a boundary condition. A single cell whose difference comes from a speck next to the donor rim, or a speck on the rim itself, therefore pulls a whole patch of the hole toward an extreme. With a dark fill and a bright speck, that carves a hole that clips to black.

I want to make the rim values robust before the interpolation runs. For each fixed cell and each channel, I take the median of the fixed cells within a small square window (radius 6 in grid cells). If the cell's own difference strays from that median by more than a fixed number of levels, which I'm setting at 16, I replace it with the median. I write the results into a copy and swap it in afterwards, so one replacement never feeds into another cell's median. I prefer a local median to rejecting outliers against the global mean, because a genuine gradient along the rim must survive, and a median window keeps smooth variation while dropping isolated spikes. The window always contains the cell itself, so the median is never empty.

Tests should pin two behaviours. A bright speck placed where the copy's rim sits in the donor area must not darken a uniform dark fill below a near-original level. A copy taken from a uniformly lighter region must still be brought to the rim's brightness. The test file needs algorithm and vector included.